The context-menu test's comparison of the shown menu entries is not laid out the way the project's formatter would lay it out. I want it to match the formatter's output, so formatting checks stay quiet and later edits do not drag in unrelated whitespace changes. The test's behaviour must stay exactly the same.

Right now the test opens the list's context menu through customContextMenuRequested at QPoint(5, 5) and collects the entry texts into shown. Then it compares them with a QStringList of five entries: find, import, export, convert old library, and protected words, each with its shortcut. The QStringList starts on its own line after "shown,". The formatter probably wants the list to begin on the same line as shown, with the continuation lines aligned under the opening brace. The other files in this round look formatted that way, so this one comparison stands out.

The only change I make is to pull the list up beside shown and re-indent the continuation lines. I could also reorder or split the strings, but that would change what the test says, and I want a layout-only change. The strings have to stay exactly as they are, including the ellipsis characters and the shortcut suffixes, and in the same order. No new test is needed. The existing test should pass unchanged, and that passing run is the check.